When a JSON document contains bytes that are not valid UTF-8, the parser's error message quotes those raw bytes. Handing that message to Python then fails, so the user never sees a readable `ValueError`. Error messages should always reach Python as readable text. Readers that refuse repeated keys should also record and drop repeats the same way everywhere, so that a later syntax error is still the one reported.

Today the Python error paths pass `error.what()` straight into `py::value_error` or `py::str`. The JSON library quotes the last raw bytes it read in its messages, so an ill-formed byte in the input ends up in a message that is not valid UTF-8 and cannot become a Python string. I want one shared `printable_message` helper that replaces every ill-formed UTF-8 byte with U+FFFD and leaves well-formed sequences alone. Its check of the leading byte has to follow the strict ranges: C0, C1 and F5 and above are never valid, E0 and F0 need a raised second byte, and ED and F4 need a lowered one. A truncated sequence such as E2 82 should become two replacement characters, one per byte. Replacing keeps the text close to the original; escaping to hex would not.

I also want the duplicate-key tracking declared in this header as one `DuplicateKeys` struct and one callback factory. The test currently spells the tracking as `DuplicateKeyState` with `duplicate_key_parse_callback`, and it builds its own wrapper to drop repeats. A `discard_repeats` flag should replace that wrapper. The parser is told to drop the repeated member and keep reading, so a later syntax error still wins. Key sets must be indexed by depth, because the library signals when an object it discards starts but not when it ends. Tests should pin the depth case and the byte replacement.